Log output from the settings screens is scattered under generic categories. The visa provider page launch logs as UI, and sign-out failures log as auth. So settings problems can't be filtered, or switched on or off, as one group. All settings-feature logging should sit under one settings category.

Today CompanyVisaGuidanceSheet::launch hands lcUi to runInBackground when it opens a visa provider's page. The other settings sections do the same kind of thing. The account section logs sign-out and account deletion failures under lcAuth. The support mail link, theme mode storing, profile switch writes, profile save, and CV upload and removal all use lcUi. The cause is simple: the settings feature never had a category of its own, so each call site borrowed whichever shared one was nearby. I'll add a feature-local settings_log header that declares lcSettings, and switch these call sites over to it. I'm not widening the shared log_categories list, because the category belongs to the feature.

In this file that means including the new header and passing lcSettings to runInBackground. The message text stays as it is. Nothing about whether the page opens changes, and the sheet still stays put. The sibling files need the same swap. Files that relied on log_categories only for lcUi can drop that include. The profile section's AsyncAction should also be given lcSettings, so its save action logs under settings too. The category still needs to be defined and registered somewhere. A test should check that a failed background launch is logged under the settings category.